In the line interface, the comment describing `setNotify` now sits above `releaseAt`, so each method appears to document the other. The default `setNotify` also trips lint warnings. The header should read correctly and lint cleanly, with no change in behavior.

Right now the two-line comment about calling `onActivity` from the owning thread's event loop sits above the `releaseAt` comment. That makes `releaseAt` look as if it carries the notify description, while `setNotify` ends up with no comment of its own. The base `setNotify` takes its `std::function` by value and only does `(void)onActivity` before returning false. That probably draws a lint complaint about an unnecessary by-value parameter, and the void cast is just noise.

I'll move the comment down so it sits directly above `setNotify`. I'll leave the parameter unnamed with a commented-out name and collapse the body to `return false`. I'm keeping pass-by-value instead of switching to a const reference, because overriders probably store the callback and moving from a by-value parameter suits them. Changing the type would also force every override to change. A targeted NOLINTNEXTLINE, with that reason written on it, is the smaller step. Nothing about runtime behavior changes, so existing tests should still pass. The check that matters is that lint now runs clean on this header.